When the input device is closed while the "In Un Prepare error" message is up, the notice handler should stop at once: free the returned buffer and do no further work for the stale device. Today it reads the recorded size and sets up requeue first, which obscures that exit.

In `handleNotice` the code unprepares the header and may call `waveIn.reportOnce`. That report can probably show a message while events keep running, so the device may be closed during it. The check for a stale device comes only after the code computes `size` from `header->bytesRecorded` and builds the `requeue` lambda. The lambda's own `isCurrent` comment also claims to cover the message case. The early exit already catches that case, so the comment misleads.

I will move the `isCurrent(device)` check to just after the unprepare error report, so the buffer is freed before its fields are read. The check inside `requeue` stays, because `OnData` can still close the device, and its comment will name only that path. Alongside this, `closeDevice` should clear `slot.service` and `slot.handle` with `std::exchange` so they cannot drift from the copies taken. A test should close the device during the unprepare report and check that the header is freed once, not requeued, and `OnData` is not called. A second test should check the same when `OnData` closes the device.